When the printer starts, a slot whose sensor reports empty still keeps the filament it remembered for that slot. This is right when the slot was already empty before shutdown. It is wrong when a spool was saved as sitting at the sensor or parked in the box and was taken out while the printer was off. The stale filament then shows for an empty slot and can be offered for a tool hand-over. An empty first report for a slot that held a spool should forget that spool, unless it still feeds the running print.

In `runout_button_callback` I skip `forget_filament()` on the first report from the host (`!sensor_reported_`). I treat that report as the level at start, not as a spool being pulled. That assumption has a gap. The host reports an empty slot's level at start but sends nothing for a slot with its spool in. So a first report of empty, for a slot whose saved state is `AtSensor` or `ParkedInBox`, means the spool that was recorded is gone. I now read the saved slot state and treat the first report as a start-up level only when no spool was saved in the slot. In every other case the slot forgets its filament, as it does for any later report. A slot that feeds the print still keeps its filament for the hand-over, through the coupled slot or the last loaded slot. `save_state(SlotState::Empty)` still runs either way.

I count only `AtSensor` and `ParkedInBox` as "spool was in". Those are the states where the strand rests at or behind the slot sensor, so an empty reading contradicts them directly. Other saved states, such as `InExtruder`, `Failed` or no saved value, keep the old start-up treatment. I do not want to widen the behaviour past the case I can explain. While I read the saved state, I also move this file's persisted reads to typed accessors on the box state. That covers the coupled slot name, the loaded slot name, `slot_state` and `slot_is`, which replace `get_value_by_key` on "slot_sync", "last_load_slot" and the slot name. The check in `hand_over_tool` is one of them. The other places that read or write these keys move to accessors on the same box state. That includes extruder load, slot load and unload, `slot_sync`, auto-reload, `RELOAD_ALL`, `turn_over_slot` and `CUT_FILAMENT`, so the strings and the typed state cannot drift apart.

A test should cover several cases. A first empty report with a saved `AtSensor` or `ParkedInBox` state forgets the filament. A first empty report with no saved spool keeps it. A later report always forgets it unless the slot feeds the print. A printing coupled or last-loaded slot keeps its filament even when a spool was saved.